A test case in the layout-observer test builds its expected event string by putting a string literal in front of a repeated string. GCC 12 at -O3 raises a false warning on that expression, which breaks or clutters optimized builds. The test should compile cleanly while still checking the same expected event sequence.

In TheObserverHearsEachPageFromStartToDone, the "a full page, then the rest" case expects "[" + repeat("X", 22) + "][Y]". The Record observer appends '[' when a page starts and, probably, ']' when it ends, so that string means 22 glyphs on one page followed by a page holding Y. The trouble is the expression's shape rather than its value. GCC 12 at -O3 gives a false warning when a string is inserted in front of another, which is what a literal plus a std::string becomes.

I plan to add a small lambda, as_page, inside the test. It starts a std::string with '[' and appends the glyphs and then "]", so it never prepends. The expected value becomes as_page(repeat("X", 22)).append(as_page("Y")), which is the same text. Appending also reads as "page, then page", and a comment will say why the lambda exists. I'll leave the other cases alone because they are plain literals. The test still pins down exactly the same event sequence.